When a multi-field assertion in the test suite fails, the comparison of tuples mixing ints, chars, floats and doubles gives a poor failure message and is fussy about exact literal types. Checks across several fields should compare against one readable, space-separated expected string, with diagnostics that are easy to read.

Right now the end-to-end check in this test fixture builds a std::tuple from app.bBin1Position.load(), the latitude degrees, the latitude direction char and the GPS week. It compares that with std::tuple(1, -33, 'S', 1400). This works, but every expected literal has to match its field's type, and a mismatch prints as a tuple dump that is hard to scan. The same pattern shows up in the SBAS and config-send tests, so I want one shared helper, wiretest::Join, from wire_fixture.h. It formats each value and joins them with spaces, so the expectation here becomes "1 -33 S 1400". I'm choosing a string over keeping the tuples with more careful literals because the string reads the way the values look and makes the failure output plain.

This file needs the include and a using-declaration. The char has to print as "S" and not as its code, and the negative number as "-33". Floats and doubles should print in short form, since the other files expect "313" and "10.5". Join's formatting probably needs a check against these cases, and its tests should pin them down.